The question asking whether to replace a task list that already exists appears only in English. It has no entry in the translation key table, so language files cannot translate it. Form3 is also left out of the windows that hold translatable text. Both should be translatable like the rest of the interface.

The key table builds its entries block by block, and the task-list block ends at STR_LAGN44 ("Select task."). Nothing covers the replace confirmation, so a language file has nowhere to put a translation and the English text always shows. I am adding a TaskListReplace key whose default text is "%1 already exists. Do you want to replace it?". The placeholder lets the caller substitute the name at run time. Joining the name and the sentence in code would fix the word order for every language. Translators have to keep the %1 intact. The call site probably needs a look so that it asks for this key and uses the same default as its fallback.

WindowHolders lists the forms by name: Form1, Form2, Form6, Form8 and the others, but not Form3. Whatever walks this list probably never reaches Form3's text. I am putting Form3 after Form2 so the list keeps its order. A test should check that the new key is in KeyTable with that default text. It should also check that every name in WindowHolders, Form3 included, resolves to a real window.